Saving a new transaction is not all-or-nothing. If one of its installments cannot be written, the transaction row stays with only some of its installments, and its installment count is lowered to match. The page is still cleared, so the user loses what they typed and cannot simply retry. A failed save should leave nothing in the pending tables. It should keep the page exactly as the user left it and show which table refused the write, so that pressing "&Guardar" again works once the cause is gone. The progress meter should still advance while installments are written.

Today writeTransaction works directly on the form's two tables. It opens TablaTransPendientes, inserts the transaction row, posts it and reads back FTP_AUTOINCKEY. It then opens TablaGirosPendientes and inserts one row per installment, updating the meter along the way. If an installment insert throws, it cancels, shows the m3GirosPendientes message, and tries to find the transaction again and set FTP_NROGIROS to the number already posted. Whatever happens, it closes both tables and clears the page, and it shows the success message only when nothing failed.

The trouble is that each post commits on its own. A failure partway through therefore leaves a real transaction with a truncated set of installments. The count fix-up is itself a write that can fail, and then the row claims installments it does not have. Clearing the page afterwards throws away the only copy of the user's input. Patching the compensating update further would not help. The fix is for the whole write to happen in one database transaction: the transaction row and every installment commit together, or nothing commits.

I am moving the write into the shared table-writing module, the same place payment and deletion are moving to (WritePayment, WriteTransactionDeletion). The new WriteNewTransaction takes the database folder from m_form.TablaTransPendientes.databaseName() rather than the form's Table objects. It probably opens its own handles, so it can wrap both tables in a single transaction and roll back on any error. The form keeps no half-open tables, and the close calls at the end of writeTransaction go away. The helper takes the period code already resolved: PeriodCode when CheckBoxFijo is checked, otherwise 0. The old code put that code only on the last installment, so I need to make sure the helper keeps that placement. A progress callback lets the page keep calling SetMeter. The percentage now comes from the helper instead of NorvaListGiros->Count(), which the old loop used as its divisor.

On failure, the page needs to know which table refused, to keep the existing messages "Error al introducir los datos en la tabla m3TransPendientes" and the m3GirosPendientes one. The helper reports the name through an out parameter. If it throws before filling that in, I fall back to data::schema::TransPendientes. The error branch hides the meter, shows the message, puts focus back on BGuardar0012 and returns early. It must not call ClearNewTransactionPage, clear CBanco's lookup value, or refresh the due installments, since nothing changed. With an early return on failure, the success path no longer needs the saved flag: the information message is shown unconditionally.

Edge cases to watch: a transaction with zero installments should still commit cleanly. The rollback has to cover a failure on the very first installment too, not just later ones. The meter must not be left visible on the error path. It is also worth checking that retrying after a failure does not skip an autoincrement key in a way other code depends on, though that is probably harmless.

The failedWrites test should drop the expected row counts and instead assert that both tables are empty after a refused insert. That covers the trigger on m3TransPendientes and the one that aborts only on the second installment. Each case should still show its own table's message. The test should also check that the page still holds the typed values and the schedule, so a second press of "&Guardar" with the trigger removed saves everything.